Each SIMD kernel family in the JPEG encoder (fdct, blockcode, colour) has its own hand-written copy of the same CPU detection and level choice. Each keeps an atomic chosen level, a cached best level, and a force function that clamps to what the processor supports. The copies can drift, for example in which CPU features a level requires, and each new kernel family adds another copy. Please share this choice logic. Tests and benchmarks should still be able to query the best available level, force a lower one, and restore it.

Today the block coder's source has its own anonymous-namespace `detect()`. On x86 it calls `__builtin_cpu_init()` and checks avx2, bmi and bmi2, then returns `Simd::kAvx2` or `Simd::kScalar`. Alongside it are a `chosen()` atomic seeded from `detect()`, a `simd_available()` that caches the best level in a static, a `simd_in_use()` that does a relaxed load, and a `force_simd()` that clamps the request to `simd_available()` and stores it. The tests call the same two free-function names, `simd_available()` and `force_simd()`, under `jpeg_fdct` and `jpeg_colour`, so those namespaces probably carry near-identical copies that still need checking.

The real problem is duplication. Each copy runs its own feature probe, and each decides on its own what "best" means. I want one place that probes the CPU and one templated holder for "available level plus chosen level, with clamped forcing." Each kernel namespace then exposes a single accessor, `simd_level()`, that returns a function-local static of that holder, constructed with the level that kernel's features allow. For the block coder, that constructor argument is `cpu.avx2 && cpu.bmi2 ? Simd::kAvx2 : Simd::kScalar`, read from a shared `jpeg_simd::cpu()` struct in a common `simd_level.h`. Note that the present check also requires `bmi`. I need to confirm whether the shared `Cpu` folds bmi into another flag or whether bmi is simply not needed, since the blockcode kernel may use BMI1 instructions. I should look at the intrinsics before dropping it.

I could keep the three free functions per namespace as thin wrappers over the shared holder. That would avoid touching every caller, but it leaves three forwarding shims per kernel forever, and the object accessor reads just as well: `simd_level().force(...)` and `simd_level().available()`. So I'll replace the free functions and update every caller rather than keep both spellings.

The edge cases carry over from the existing behaviour. Forcing above the available level must clamp down rather than store an unsupported level, since the tests loop over `kScalar`, `kSse2` and `kAvx2` and rely on skipping higher levels themselves. The tests still apply the `continue` guard, but the clamp must stay. The chosen level must stay atomic, because the encoder reads it when an encoder is created and benchmarks flip it between runs. Relaxed ordering was enough before and should stay enough. Initialisation moves to a function-local static, which is thread-safe. The chosen level should default to the available one, matching the old seeding from `detect()`.

Beyond the three kernel sources and the new common header, every caller must move to the new spelling. That covers the encoder-level test file here (`encode_at`, the level list in `EveryLevelWritesTheScalarStream`, and the AVX2 skip in `ColourKernel`), the block-coder tests, the fdct tests, and the benchmark's `use_kernels`. Several of these lines grow past the column limit, so reformatting them is part of the same work. Several other long lines (the `JpegPlanes` ternary and a few loop, call, trace and assert lines) also get rewrapped as the formatter sees them.

For testing, the existing suites already pin the behaviour that matters. Every forced level must write the scalar byte stream, and the vector kernels must match their scalar twins. After each test restores `force(available())`, later tests must see the best level again. It would be worth one small check that forcing a level above `available()` leaves `in_use()` at `available()`. That guards the clamp now that it lives in shared code rather than in each kernel.